File names that are not valid UTF-8, or that are very long, do not survive a trip through the program. A dropped file's name can be cut short, and then it names a different file. Its bytes can also be altered when it is decoded. Whether it comes from a drop, the command line, a dialog or the history, a file name should reach the file system unchanged, so that the program opens or saves the file the user meant.

Right now `DroppedFileNames` converts each local URL with `QDir::toNativeSeparators(url.toLocalFile())`, so the file's bytes pass through Qt's decoding. Then `FilesDropped` trims the first name to `kMaxDroppedName` (255) characters before it calls `OpenDocument`. That trim is wrong in two ways. A path can legitimately be longer than 255 characters. And a name cut at any length can point to some other file that exists, which would then be opened quietly. I am removing the limit entirely and passing the whole name through. A name that is too long ought to fail when it is opened, not be shortened. The URL conversion will use the shared `LocalFileName` helper from the new NameBytes header, so drops handle bytes the same way as the command line, dialogs and history, which are moving to `ArgumentsFromBytes`, `NameBytes`, `NameFromBytes`, `CheckedNameBytes`, `NameFromStored` and `StoredName`. After that, the QDir, QFile and QFileInfo includes are no longer needed here.

A test should check a few things. A dropped path over 255 characters should reach `OpenDocument` with nothing missing. A dropped name whose bytes are not UTF-8 should come back as exactly the same bytes. Non-local URLs should still be skipped.